GameContext::screenState is a plain int32_t. Code and tests can store any number in it, and readers cannot tell from its type what it holds. It should carry the screen enum's type. The enum should live on its own so other code can use it without pulling in the whole context header.

Today the ScreenState enum and kScreenStateCount sit at the top of this header, next to the forward declarations. The field that uses them is declared as int32_t and defaults to IntroPanel. Because the field is an integer, any int goes in silently. Tests keep states as int in their case structs and helper parameters. A benchmark writes -1 to mean "no screen", and one fixture writes kScreenStateCount for the same purpose. I'm moving the enum into its own game/screen_state.h and including it here, so files that only need the screen names don't have to depend on GameContext. I'm also typing the field as ScreenState.

The enum keeps its int32_t underlying type, so the field's size and layout should stay the same. Deliberately out-of-range values still have to be possible, since the "background only" frames rely on them. Those sites now need an explicit static_cast, which makes the intent visible. Test structs like FocusCase, ButtonCase and the intro Stage, plus framesIn, switch to ScreenState. Any other code that assigns plain ints to screenState probably needs a look. The existing tests should still build and pass unchanged in behaviour.